Loading a slide list of thousands of pictures, or sorting pictures by date, is slow. Each entry looks the file up once to check it exists and again for its time, and that time carries a time-zone conversion. Picture times should come from one cheap lookup, in UTC, and missing, dangling or blank paths should still count as absent.

Today read_slide_list calls file_exists on each picture and then QFileInfo(pic).lastModified(), so every entry costs two lookups plus local-time handling. order_pictures also goes through QFileInfo for each file when sorting by date. build_slide_show makes its times from milliseconds with no time spec, so they come out as local time, unlike a UTC time. I want one function that does a single stat and returns the modification time in UTC with millisecond precision. It returns an invalid QDateTime for a blank path or a failed stat, and that invalid value then stands for "does not exist". stat follows links, so a dangling link fails as it does in file_exists, and hidden files still count.

The callers use this one result for both existence and time, and build_slide_show passes Qt::UTC so all slot times agree. The test should check that validity matches file_exists for the folder itself, a hidden file, a hidden folder, a missing file and a dangling link, and that whitespace gives an invalid time. It should also set a known UTC time with 250 ms on a file and compare it exactly, timeSpec included.